Two decoding faults show up with TIFF fax input. Uncompressed and PackBits pages stored with FillOrder 2 come out garbled, because their bytes are read as if they were most-significant-bit first. CCITT strips can lose their final good row, which is blanked by whatever the end-of-data codes produce. Both should decode correctly. On the write side, copying a TIFF and writing one out repeat the same open, header and close logic. Page-copy failures return bare numbers. That code should be shared and the results named, so both paths behave the same and are easier to maintain.

Today `DecodePage` handles two kinds of page. For CCITT-coded strips it builds a `FaxG4Decoder` per strip and passes it the bit order from `page.fillOrder`. For uncompressed or PackBits strips it calls `UnpackedRows`, which copies or unpacks the bytes straight into the raster. The fill order never reaches that second path. A FillOrder 2 page without CCITT coding is therefore read with every byte's bits reversed. The raster's `bitOrder` still says LSB-first, so nothing downstream can tell the pixels are wrong.

The fix for that belongs in `UnpackedRows`. When `fillOrder` is 2, I reverse each stored byte through `BitReversalTable()` into a local vector and let the rest of the function work on that span. Uncompressed copies and PackBits unpacking then both see MSB-first data. The reversal has to happen before PackBits unpacking, because the headers are whole bytes and reversing after unpacking would be wrong. The extra vector costs one strip's worth of memory per strip, which is acceptable for fax-sized pages. I keep reporting `raster.bitOrder` from the fill order as before, now computed inline.

The second fault is in the CCITT path. The decoder is sized with exactly `stripRows` rows. It writes lines past its maximum into the last row, so trailing end-of-data codes can overwrite a good final line. I give it one spare row and still copy at most `min(stripRaster.height, rows)` rows into the page. The spare row absorbs the overrun and never reaches the output. I move this per-strip work into `DecodeCodedStrip`, a free helper next to `UnpackedRows`. The loop in `DecodePage` then reduces to choosing between the two, and each strip still starts afresh with its own decoder.

On the writing side, `WriteTiff` and `CopyTiff` each open a `FaxTiffWriter`, write the header, init the directory, write pages and close. They differ only in the mode and in whether the header is written. I fold both into `WriteDocument(outputPath, mode)`, which writes the header only for "wb". `WriteTiff` passes "wb", and `CopyTiff` keeps its own open and detect checks and its -1 and -2 results before delegating. The large per-page body of `WritePages` becomes `CopyPage`. The bare -3, -4 and -6 results become named constants (`kPageUnreadable`, `kPageTooManyPages`, `kOutputUnwritable`), which need declaring in the header. I should confirm they keep the old values so callers are unaffected.

While moving the page copy, I merge the two strip loops. Each strip's length is now checked against `kMaxFileBytes - block.size()` before its bytes are appended, and the subtraction cannot wrap because the block never exceeds the limit. The start offset is simply the block's current size. The `rowsPerStrip > 0xFFFF` check for multi-strip pages stays as it is. The append path in the writer now also checks for a little-endian header before seeking to the end. That fits `WriteDocument` skipping the header when appending.

Tests should cover three things. First, a FillOrder 2 uncompressed page and a FillOrder 2 PackBits page must decode to the same raster as their FillOrder 1 equivalents. Second, a CCITT strip followed by end-of-data codes must keep its last row intact and report the right height. Third, `WriteTiff` and `CopyTiff` in both "wb" and append mode must still produce files that read back page for page. The strip-size limit should reject an oversized page with the unreadable result rather than a partial write.